When a network has no ideal branches and no ideal elements and its matrix is held, each solve still copies the node injections into a work vector and then into the solution vector before solving in place. These copies are redundant. The solve should read the injections directly and write the solution straight to the node voltages, with the same results.

Today SLVNEW fills VWORK from CINJ and copies VWORK into VNODENEW. SPARSE_SOLVE_HELD then overwrites RHS in place through solve_with, and so through LuRows::solve or klu_solve. With no ideal branches (nall < 1) and no extra MNA rows, nothing changes CINJ on its way to the solver, so both copies are wasted. I'll give SPARSE_SOLVE_HELD an optional const input pointer that defaults to null and means "use RHS". Existing callers stay as they are, and a second entry point isn't needed. solve_with takes separate in and out pointers. The row-copy path reads from in and writes to out directly. The klu_solve fallback works only in place, so it copies in to rhs first when they differ. subst passes the same pointer twice.

LuRows::substitute must handle out == in. This appears to hold already: all reads of the right-hand side happen before block 0 writes, as its comment says. The local col-perm alias named out has to be renamed, since it would clash with the new out parameter. A test should compare the direct held solve against the copying path bit for bit, and cover both the scaled and unscaled cases and the klu fallback.